The player keeps the state of a window (shell flags, clock, menus, panel, segment list, picture geometry, loaded film, volume and audio output) in process-wide singletons. As a result one run's audio output outlives its window, and the next window inherits its gain. That is why the settings test expects a fresh, unrelated run to play at 35%. Each player window should own its own state, including its own audio output, so a new window starts at full volume and unmuted. The desktop tests should read the state of the window they are driving, not the globals.

Today these tests reach the player through free functions. Shell() gives the flags (FullScreen, SegmentListShown, PanelPinned, ClientArea, FilmSource). ShellClock() gives PlayState and SpeedPosition, and Menus() gives the menus. Panel() and SegmentListPanel() give the widgets, CurrentGeometry() the picture geometry, and LoadedFilm() the film. Volume goes through SetPlayerVolume, SetPlayerMuted, PlayerVolumeMuted, PlayerVolumePercent and ShellAudioOutput. All of these point at one shared instance. The last block of the remembered-settings test shows what that costs. After runs that set the volume to 35 and muted, a fresh PlayerRun in another config folder reads as unmuted but still has a gain of 35. The mute went away with its run, but the shared output kept the level.

I want the state owned per window. Then a new window gets its own output, and the fresh run's gain should be 100, not 35. The test's comment and expectation need to say that outright. This is the one place where behaviour visibly changes, so it is the assertion to pin down. The fresh run must also still report not muted and a pinned panel.

For the tests I will route everything through a single accessor for the player that is currently running. It will sit in a small test header and hang State(), Menus(), Geometry().Current(), LoadedFilm() and a Volume() object (Set, SetMuted, Muted, Percent, Output) off it. There will also be short helpers for the clock, the bottom panel and the segment list. I could keep the old free functions as thin wrappers that forward to the running window. The code almost invites that, since the call sites would not change. But the wrappers would keep the idea of one global player alive in the tests' vocabulary and hide which window is meant. One explicit entry point makes ownership visible, and it gives a single place to change if tests ever hold two windows at once.

The accessor must follow the current PlayerRun. The settings test creates and destroys several runs in sequence, so it must not keep a reference to a window that is already gone. The volume test still asserts the panel is non-null before using it. I keep that check, because a run without a built panel should fail cleanly and not crash. The mute checks that go through the panel's poll, and the checks that the slider and gain stay equal, stay as they are. Only the way the volume is read changes.

Other things move with this. The main window tests and the player fixture tests use the same globals and need the same rewrite. The main window tests define their own IsState in terms of the clock. On the shell side, the open-file dialog and dialog-runner hooks now live in a file-local static holder. I am moving them into the shell state, so they belong to the player too. SetOpenFileDialog, SetDialogRunner, RunDialog and ChooseFilmPath keep their signatures. The shell also needs the remembered-settings header now. Whatever else still reads the old singletons in production code probably needs a separate look.

Apart from the fresh-run gain, the test expectations stay the same. Full screen toggles by F, by double-click and by Esc. Esc in the segment list only hides the list. Wheel notches each step once, and two half notches add up to one step. Recent films obey the load rules. The presentation grabs are now taken from the running window's client area and geometry.